The kill-mid-save test helpers and their child save-loop programs only build on POSIX, because they use unistd.h, fork/pipe and raw writes. The crash-durability tests should build and run on every platform the project targets, Windows included, with unchanged behaviour.

This child program loops forever. Each round it runs `scan_kill::scanWriteRound` into `airports/my_thirdparty`, switching between "a" and "b", then reports progress by writing a single "x" with `::write(STDOUT_FILENO, ...)`. The parent test reads those bytes to count finished rounds, then kills the child partway through a later one. The only reason this file needs unistd.h is that one write call. The parent side is moving off fork/pipe/waitpid onto `os::ChildProcess`, so the child must report progress in a portable way too.

I'll write with `std::fputc` to stdout and `std::fflush` it at once. Without the flush, stdio would hold the byte in its buffer, since stdout to a pipe is probably fully buffered. The parent would then hang waiting for a count that never arrives. Treating EOF from fputc or a nonzero flush result as a failure keeps the old `return 1` exit code. The two sibling save-loop programs get the same edit. A test should check that the parent sees each round's byte promptly and that the kill is still reported as a kill.